The layout of PipeWire camera frames (which pixel format, whether rows are padded by the buffer's stride, MJPEG or not) is worked out inline in the camera's per-frame check, so it cannot be tested without a live stream. Padded-row and odd-stride handling needs direct test coverage.

Today PipeWireCamera::usable fills a StreamedFrames by hand for every frame. It takes the MJPEG flag from mode_ and uses size_ for width and height with a BGR24 default. For raw modes it looks the format up with pixels_of_format and counts the frame as undecodable if that fails. It takes frame.stride as bytes_per_line only when the stride is at least row_bytes for the width. None of this can be reached from a test. I'll move it into a free function next to choose_mode and format_param. It takes the PwMode and the stride, reads the size from mode.largest (a mode fixed to one size, so probably the same as size_), and returns false for an unconvertible format. The header then needs streamed_frame.h, and usable just calls the function and keeps its undecodable tally.

The edge cases stay as they are. MJPEG returns before any pixel lookup and keeps bytes_per_line at 0. A zero stride means packed. A stride shorter than a row, such as 1908 for 640 BGR pixels, is ignored rather than trusted. The tests should check a table of BGR strides (padded, exact, zero, short), YUY2, MJPEG, and NV12 rejected. They should also convert a 2×2 BGR frame padded to 8 bytes a row and confirm the padding is skipped and the rows come out bottom-up.